The two call sites in AnafSandbox::start that build the TLS contexts pass a bare true or false for whether the server demands a client certificate. A reader of serverContext(serverCert_, ca_, false) cannot tell what the false means without opening the helper, and the two lines are easy to swap by mistake. The wanted outcome is that each call site states plainly whether client certificates are required, with no change in behaviour.

Right now serverContext takes a requireClientCert boolean. When it is true, the helper adds the CA certificate to the context's store and builds a list of the CA subject name, probably to advertise it as the acceptable issuer. When it is false it skips that. AnafSandbox::start calls it twice: once with false for the plain API listener and once with true for the listener that wants a client certificate. The boolean names the meaning inside the helper only, so at the call sites the intent is lost. I can use a small scoped enum with two values, one for not asking and one for requiring. A scoped enum does not convert to or from bool, so any caller still passing true or false fails to compile instead of quietly doing the wrong thing. I prefer that over an inline comment or a named local bool, which the compiler cannot check.

The helper's logic stays the same. It only compares against the Required value where it used to test the bool, so NotAsked goes down the old false path. I keep the enum next to the helper at file scope, since nothing outside this file needs it. Other callers of serverContext probably don't exist, but I should grep to be sure. No new test is needed. The existing tests that the plain listener accepts clients without a certificate and the cert listener rejects them already cover this.